The test menu's item 61 should open the cubic polynomial test window, but today that window cannot be reached from the main form. Choosing the item either does nothing useful or reports that the entry is not available. The window should open from that item and stay modeless, like the other dialogs. The main form's unload handling should close it cleanly when the application shuts down. Every other test-menu item must keep behaving as it does now, so this matters for both testing and support.

The HF constructor wires menu bodies by assigning handlers through HFMenuBodyOf. QFDIAISC and QFDIACSC get `plain` show functions this way. The test menu, QRLMenuTest, routes by index through its `indexed` handler, which may or may not already be set by the time the constructor reaches it. Form_QueryUnload maps window names to their unload functions, so each modeless form has to be listed there to close cleanly. The cubic polynomial window has no entry anywhere: no menu body, no test-menu route, no unload case.

I give it its own HFMenuBody slot, with a table row using the name "QFDIACCT", and set its `plain` body to QFDIACCTShow beside the other dialogs. For the test menu I don't overwrite `indexed`, because something installed earlier, possibly QRLENUESInstall or similar, might already own it. I'm not sure what sets it, so I capture the existing handler. Index 61 runs HFMenuRun(HFMenuBody::QFDIACCT). Any other index goes to the captured handler if there is one. Otherwise it reports HFMenuNotAvailableText through HFSStatus, which probably matches the default. The wrapping has to happen after every other assignment to QRLMenuTest's `indexed` and before HFInstall. Otherwise a later assignment would silently drop the route, so I place it just before HFInstall. Index 61 always wins, even if the captured handler also knew that index; that is intended.

I also add a QFDIACCT case to the unload lambda, include the form's header, and register it in the window registry so editing tools see it. A test should check that index 61 shows the window, that another index still reaches the previous handler unchanged, and that an index with no handler reports the not-available status. It should also check that query-unload with the window open calls QFDIACCTUnload.